Table-driven tests on the execution fixture reset their state between cases by calling TearDown() and then SetUp() by hand. That pair is repeated in many tests across several test files. It reads like fixture plumbing rather than intent, and it invites mistakes: a case could call one without the other, or in the wrong order. I want each case to get a fresh fixture through a single clear call, so the tests read more simply and reset the same way everywhere.

Right now the ExecTest-based suites, such as ControlFlowTest, AssignTest, AssignSumTest, AssignAliasTest and ExecLoopTest, loop over a table of cases. Each iteration calls TearDown() then SetUp() so that every case starts with a clean fixture. ExecTest::TearDown already delegates to VarTest::TearDown, so the pair does the right thing. It is just repeated at every site, in CountedLoops, LoopsThatCannotEnd, BreakCounts, the If-chain test and the Case test here, and in the other files as well. LiveTableChanges even uses the pair once outside any loop, to restart the fixture partway through a test.

I'll give ExecTest a small renew() member that calls TearDown() and then SetUp(), and replace every pair with it. Putting it on ExecTest, not VarTest, keeps it next to the overridden TearDown. The derived fixtures all reach it through inheritance, and virtual dispatch still runs the most-derived SetUp and TearDown. I'm not turning each table into a parameterized test. That would change test names and structure far more than this calls for.

The order matters. Reset must come before the per-case declare() calls and SCOPED_TRACE must stay first, and both stay as they are. There is no behaviour change, so the existing tests are the check. Every case should still pass with the same results, and a case that previously depended on a fresh fixture should keep getting one.